Each settings window builds its write keys separately by swapping the "Text" prefix for "TEXT". The rule for which keys get written in upper case should be defined once and shared by every window, including the radio settings, so the windows cannot drift apart.

Right now RadioSettings has a helper, keys(textPrefix), that builds one list from a prefix. It is called with "Text" for readKeys and with "TEXT" for writeKeys. The "Option%1" keys and the set keys are the same in both lists. PresetSet, UserButtons and NodeFavorites each keep their own kWritePrefix and build the write list the same way. So the rule "Text plus a number is written as TEXT" is repeated in four places. The shared writtenKey rule now lives next to ProfileStore. It upper-cases only the "Text" prefix of keys that start with "Text" followed by a digit, and returns every other key unchanged. That means "Option%1" and the set keys pass through as they are.

I'll make the local helper build only the read list, renamed readKeyList, and have writeKeys map readKeys() through writtenKeys. This is better than keeping the prefix parameter, because the write list is now derived from the read list and the two cannot disagree. The other three windows get the same treatment, and their kWritePrefix constants go away. A test should check that writeKeys() has the same length and order as readKeys(), and that Text5 maps to TEXT5 while the Option keys are unchanged.